Running "expand all" on a large log makes the tree model hold a million rows. Each row currently costs a separate bookkeeping entry that stores its parent, its row, a cached icon and an empty child list, so memory balloons. I want the model's memory to grow with the number of nodes whose children have been listed, not with the number of rows. Rows and icons must behave exactly as before, and collapsing or opening another log must still release everything. Tests should also be able to check how many such listed nodes the model keeps, alongside the row count.

Today the header describes one Entry per row made. Listing a node's children through EntryOf creates an Entry for every child and fills in its parent pointer and row. Each of those child entries also carries the cached state icon, a childrenKnown flag and an empty vector of children. After "expand all" most of those entries are leaves that never list anything. So each row pays for a hash-map slot plus a struct that is mostly unused. That per-row overhead, not the child pointers themselves, is what makes memory grow.

My plan is to keep entries only for nodes whose rows below are made. Each such entry holds the node's own row, the children vector, and a parallel vector of icons for those children, so Stale resets the whole icons vector. A row then costs only a pointer and an int16 in its parent's lists. The parent pointer goes away. Without it I need ShownParent, which walks up Parent() until it reaches the root or a node for which IsShownAsLevel holds. A row is needed when an entry is made, and when index() or IndexOf calls EntryOf they pass it directly: the parent index's row, or the row found one step earlier on the walk down. When the caller has no row, EntryOf finds the parent's entry and searches the siblings list for the node. That makes the parent's entry first. Since that can rehash entries_, I take the node's own map reference only afterwards.

Other things have to follow. IndexOf no longer looks up a child entry; it walks the chain and finds each next node in its parent's children, returning an invalid index if it is missing. Forget should now report how many rows it let go of, so ReleaseBelow can count them. CachedRows is redefined as the root plus the rows made below nodes. ListedNodes exposes entries_.size(). The icon lookups, the refresh and removal code, and the other callers of EntryOf and Forget in the source file still need a look so they index icons by the child's row in its parent's entry.

A test should run expandAll on a generated log and check three things. The number of listed nodes should be well under the number of cached rows. Collapsing the root should bring CachedRows back down to the loaded count or less. Opening a small log afterwards should leave only a few rows.